The status parser interprets the high-rate SRDA diagnostic stream along with ordinary replies, and the window hooks carry five SRDA callbacks for it. SRDA parsing should belong to the SRDA collection itself, so the parser handles only status, identity, compatibility, Utilities and scan replies.

Right now ParserHooks has srdaRunning, srdaData, srdaColumnsReady, srdaRowAdded and srdaLimitReached, and WindowHooks overrides each one against MainWindow. srdaRowAdded calls updateDataSize and updatePlotWindow. srdaLimitReached calls showLimitReached, writes SrdaData::limitText to the console and emits srdaLimitReached. So the parser needs SrdaData, row-time caching and hand date parsing just to feed one tab. The plan is for the collection's own row reader to own its stream. Then the hook interface loses the SRDA methods, and the parser header drops srdadata.h, QDate, QTime and limits.

WindowHooks still has to bridge to the window. I'll give it an out-of-line constructor that connects to signals on w.srda(). The SRDA object's columnsReady goes to MainWindow::newSRDAColumnsReady. Its limitReached goes to a lambda that appends the limit text to the console and emits srdaLimitReached. The lambda captures w by reference, which is fine because w is also the connection's context object, so the connection goes when the window does. The plot and data-size updates probably move into the SRDA object itself, which still needs a look. The fuzzer's hook checks should move onto the reader's columnsSet and rowRead callbacks. They should still pin that columns start with "Date/Time", that the row count is zero at the header, that times are finite, and that rows past the limit arrive unstored.